Running the whole benchmark suite just to confirm that every benchmark still builds and runs takes far too long. The benchmarks use large fixed data sizes and their own iteration and repetition counts. A quick smoke mode is wanted, where each benchmark runs once on small data. This lets CI catch breakage cheaply while normal runs keep their full sizes.

Today this benchmark fixes kLineas at 100000 as a constexpr, so every run builds that many lines and then runs BM_SqliteCasilla and the others in full. It ends with plain BENCHMARK_MAIN(), which leaves no hook for a run-wide mode. The other benchmarks have the same shape. Some of them pin Iterations, Repetitions or MinTime directly, and those settings would override any global attempt to shorten the run. So a flag that is only passed to Google Benchmark is not enough. Each data size and each pinned count has to consult one shared switch.

I put that switch in a shared header, Corrida.h. It provides benchsupport::Humo(), a TAXDESK_BENCHMARK_MAIN() that presumably parses the smoke option before handing off to benchmark, and Apply helpers for the pinned counts. Because Humo() is evaluated at run time, kLineas stops being constexpr and becomes a const with 1000 in smoke mode and 100000 otherwise. The remaining question is initialization order. kLineas is a namespace-scope static, so Humo() must give the right answer before main parses the flags. It probably has to read the environment, or Lineas() has to be built lazily, and I need to check that. A test should confirm that smoke mode shrinks the data and that the default run keeps 100000.